The watch-file fuzz target still exercises the old path. It calls the standalone loader and the per-format value text helper with fixed styles. The watch page now reads its file item by item through the runtime's field reader, raises runtime errors, and produces value output per monitor kind and context. Because the fuzzer does not follow the real load and print path, it can miss crashes and layout bugs there. It should drive the same reading and output code, and it should also check that every loaded entry prints on the 80 × 24 screen.

Today the fuzzer passes the input bytes to monitor::load_watch_file and stops unless result.loaded(). For each entry it checks the request, builds the static text, and calls watch_value_text for a fixed list of format letters with a little-endian style and the QkP877W style, then once with the entry's own format big-endian. The loader is moving to a runtime item reader that raises runtime errors such as overflow on positions. Checks for entries that are off screen or too many are probably raised the same way. The tests already go through a helper, testing::read_watch_bytes, which catches those errors and reports an error number. Its result holds the page. The fuzzer should use that helper too, and bail out when error is nonzero, rather than reaching into the loader itself.

For output, I am replacing the looped format letters with watch_value_output, called with the entry's own format. It runs for both monitor kinds, Qk14 and QkP877W, and for both the WatchPage and ChangeRow contexts. That matches how the monitors actually print, instead of hand-picked byte orders. The old hard-coded styles may no longer exist in the same form, so keeping them would test a path nothing uses.

The loader now rejects entries that land off screen, so the fuzzer should assert that. For every loaded entry, column and row must not be negative and row must be at most 23. Using value_place, the value column must be at most 79. Those are exactly the limits a screen-bounds bug would break. The fuzz-links comment has to list the libraries the new path pulls in: monitor_shared, qk_files, qk_core and qk_host. The include changes to watch_value_output.h and the test file_reading.h helper.